A hatch boundary's ellipse edge is accepted with any axis ratio (group 40) today, including zero, negative, NaN or huge values such as 1e20, which fuzzing turned up. An ellipse wider than it is long produces nonsense geometry from an otherwise plausible file. The reader should refuse such a file the way it refuses other bad values: with a refused-value diagnostic that points at the line of the offending ratio. It should hold the edge to the same ratio rule an ellipse entity follows, above 0 and at most 1.

Right now readEllipse takes the center (10) and major axis (11), reads the ratio with c.real(40), and goes straight on to the angles. It computes the minor length as a * ratio with no check. A ratio of 1e20 gives a minor axis far longer than the major one. Zero, negative or NaN values give a degenerate or meaningless edge that paramAt and angleAt then work on. Nothing ever reports it.

I want to refuse rather than clamp silently, because the file is wrong and the user should get a diagnostic at the right place. So I note the cursor position with c.at() before reading group 40, and use that index when refusing. I add a small refuse helper on Cursor that forwards to in_.fail with QvDxfDiagnostic::kRefusedValue and is marked [[noreturn]]. The condition is written as !(ratio > 0.0) so that NaN fails too. The upper bound allows QvGePrecision::kRoundoff of slack, since writers often emit 1.0000000001 for a circle-like ellipse. Because a ratio slightly above 1 can still get through, b is computed with std::fmin(ratio, 1.0) so the minor axis never exceeds the major. I also make start const while I'm there, since it is never changed after it is read.

The test should read a fuzz finding whose hatch has an ellipse edge with ratio 1e20. It should expect readDxf to fail, with refusal code kRefusedValue, and the refusal line equal to the line holding "1e20". That pins down both that we refuse and that the reported position is the ratio's value, not the edge's start or the hatch.